In the window, an ISBN typed without hyphens is drawn and saved exactly as typed, so the line above the bars never gets the agency's hyphenation. Users also have no note about missing or stale range data. Price add-ons have to be worked out by hand from a currency and an amount. The window should hyphenate from a chosen RangeMessage.xml, say what it did, and build the add-on and price text from a currency and amount.

This header declares the window's pure helpers. Today the data goes straight to the preview, and `checkDigitWarning` is the only note under the fields. I want three more helpers here so the controller stays thin and the logic can be tested without widgets. `hyphenatedData` returns the data unchanged unless the type is an ISBN, ranges are loaded and the typed data has no hyphen or space. Otherwise it completes the symbol, hyphenates the line and returns the line after "ISBN ". That way typed hyphens are respected and the right check character comes along. `isbnLineNote` takes the `RangesLoad` from range_file.h and a flag saying whether a file was chosen. With no ranges and no file, it tells the user to pick RangeMessage.xml. Otherwise it shows the hyphenated line and any note from the hyphenation when ranges are loaded, and the load's own note.

`priceFields` returns `std::optional`, so an empty or unparsable amount gives nothing rather than blank fields. It needs `<optional>`. The checkDigitWarning text changes too, because the line now shows the corrected character. Tests should cover typed hyphens being kept, no ranges, the empty-amount case and a sample "USD" amount.